A member's turn is written into the file as the sum of the turn already applied and the turn still pending, and that logic lives only in this writer. The whole-project file must record the same drawn turn, so both writers should use one shared definition of a member's drawn rotation.

In WriteMember, when a member has no flanges, I currently write uye->GetTotalRotationY() + uye->GetRotationY(). That is the turn the member is drawn with: what was applied plus what is still waiting. So a member written before its first draw still keeps its turn. The rule is correct, but it is private to this writer. The project file writer also has to store members, and copying the sum by hand there would let the two drift apart.

My plan is to ask vkiElemanKaydi::GetDrawnRotations for all three drawn rotations of the member and write only the Y component, donme[1], exactly where the sum was written before. This means adding the include for vkiElemanKaydi.h. The stream layout stays the same, one double after the state. I still need to check that GetDrawnRotations applies the same applied-plus-pending rule for Y. A test should write a member whose turn is still pending, read it back, and compare the turn.